When a message is signed with a PKCS#12 profile, only the signer's own certificate travels with the signature. A recipient who trusts only the root cannot verify it. The intermediate CA certificates that come in the same key file should be kept alongside the keys, so they can be found and sent with signed messages.

Today the key manager keeps only the two key holders from a PKCS#12 file. Every other certificate in the file is thrown away after loading. The loader's result is going to carry the file's certificates in file order. The key manager should hold them in a new member, fileCertificates, and expose them read-only through an accessor, so that the issuer search can look there before the trust points and stores. I'm storing them as a plain vector of SharedCertificate, matching the loader. This gives no new ownership rules.

These certificates belong to the keys, so they must live and die with them. setKeyHolders clears them, because installing other keys, or NULL ones, must not leave a stale chain behind. That means loadPkcs12 has to assign them after it calls setKeyHolders, not before. copyFrom copies them, so a clone signs with the same chain. A test should pin down two things: a clone carries the file's certificate, and setKeyHolders(nullptr, nullptr) empties the list.